The game registry only knows about Golf, under the hard-coded number 11. The other games, among them Accordion, Agnes, Klondike, Pyramid, Spider and Take Fourteen, already have models, but they cannot be listed or looked up by number or by name. All twenty games should be registered under their proper names and their agreed game numbers. Lookup by number should then work for every one of them and fail cleanly for numbers outside the range. The number-to-game mapping also needs to stay in step with the shared game numbering so that it cannot silently drift.

Right now kModels holds one entry, Golf, built with Entry<GolfModel> and given the literal number 11. FindModel walks the array linearly and compares each model's number. GameModels returns the array as a span, and lookup by name probably goes through SameName over that same span. Any game other than Golf is therefore invisible to callers, even though its model exists. The literal 11 is also a problem, because nothing ties it to the numbering the rest of the project uses.

My plan is to include every model header and register all twenty games in alphabetical order. Each one uses its constant from the game_number namespace rather than a literal. Block Solitaire, Simple Addition and Take Fourteen have no model of their own. They share PairingModel, and each picks its behaviour through the second template argument of Entry with a rules constant: kBlockSolitaireRules, kSimpleAdditionRules or kTakeFourteenRules. Entry already takes that base parameter and passes it to DealInto, so no new mechanism is needed for them.

Because the game numbers probably run from 1 up to kTakeFourteen in the same alphabetical order, FindModel can index kModels[number - 1] directly. It only needs a bounds check that number is at least 1 and no more than the array size. Anything else returns nullptr, which covers 0, negative numbers and numbers past the end. Direct indexing is only correct if entry i really carries number i + 1. The static_assert checks that the array size equals kTakeFourteen, which catches a missing or extra entry. It would not catch two entries in the wrong order, so I need to confirm that the constants in game_number really are 1 through 20 in this order. If they are not, I should keep the linear scan or add a check of each position. The game_number header and the rules constants still need a look to make sure they exist with the names I expect and are reachable from these includes.

Tests should check that FindModel(n) returns a model whose number is n and whose name is right, for every n from 1 to kTakeFourteen. They should check that FindModel returns nullptr for 0, for -1 and for kTakeFourteen + 1. They should also check that name lookup resolves the multi-word names "Auld Lang Syne" and "Take Fourteen". Finally, a deal test for each PairingModel variant would confirm that each one uses its own rules.